The help window finds its controls after the form is built by looking each one up by its string name. That means a separate list of zoom button names and a lookup for the close button. If a control is renamed in the description, or the lookup asks for the wrong widget type, nothing complains until the window is opened at run time. I want each control the help window uses to be tied to its entry in the form description, so the compiler catches mismatches. The window should keep looking and behaving exactly as it does now, with the same tab order and the same focus.

Today the constructor calls FormBuilder::Build and then FindControls. FindControls pulls pagePanel, loadingPanel, pageScrollBar and contrastBox out by name through FormBuilder::Find<T>. It also loops over kZoomButtonNames to fill zoomButtons_. ConnectControls then does one more Find for closeButton, keeps it as a local reference, connects it to reject, turns off auto-default, makes it a Pressable button, puts it first in the tab order and gives it focus. Each of these lookups is a string that has to match a .name in kControls, plus a type that has to match the Kind the builder makes. Neither is checked when the code compiles, so a typo or a type mismatch only shows up once the window is opened.

The builder seems able to return a typed structure now. The other windows in this same change, PresentationWindow and AboutWindow, are being moved to a Controls struct filled through a .slot = ControlSlot::Of<&Window::Controls::member>() field on each description entry, and FormBuilder::Build<Controls> returns it. I'll follow the same pattern here so all three windows work the same way. The name strings stay, because parent links such as "pageGroup" and "zoomGroup" still refer to them. Only the controls the window actually holds get a slot. The groups, zoomCaption and the loading text do not need one.

In the header, HelpWindow gets a public Controls struct with pagePanel, loadingPanel, pageScrollBar, the six zoom buttons, contrastBox and closeButton, all defaulting to nullptr. A forward declaration of QPushButton is needed for it. Unlike the other two windows, I won't store the whole struct. The help window already keeps pagePanel_, loadingPanel_, scrollBar_, contrastBox_ and the zoomButtons_ array, and the rest of the class probably uses those throughout. So FindControls becomes TakeControls(const Controls&), which copies the pointers into the existing members and builds zoomButtons_ from the six fields in order 50 to 100. That order must match ZoomIndex and the tab-order indexing. kZoomButtonNames is no longer needed and goes away.

closeButton becomes a member, closeButton_, instead of a local lookup, so ConnectControls uses the pointer for connect, setAutoDefault, MakeButton, the order array and setFocus. The tab order stays as it is: close, then zoom buttons at indices 2, 3, 4, 5, then 1, 0, then contrastBox_.

The main edge case is a slot whose member type differs from what the builder creates for that Kind. For example, pagePanel is Kind::Panel and must land in a Panel*, and the scroll bar in a QScrollBar*. I'm counting on ControlSlot::Of to reject a mismatch when the code compiles, or at least when it is built. Someone should still check how it handles that. A control left without a slot would stay nullptr and crash later, so every field in the struct must have a matching entry. The hidden contrastBox and loadingPanel still get slots, since Hidden should not stop the builder from filling them.

A test should build a HelpWindow and check that every pointer in zoomButtons_ and the other members is non-null and is the widget whose objectName matches its description entry. It should also check that the close button has focus and that tab order runs close, 70%, 80%, 90%, 100%, 60%, 50%, contrast. Clicking the close button should still reject the dialog.